The JSON report prints file names and player IDs exactly as read. This happens in each match, its sources, the list of files read, refusal messages and the conclusions. So a report cannot be shared with those names hidden or relabelled, even where the table and the page can do that. The JSON also tells the reader what went wrong but never what might help. The JSON should name files and players the same way the other presentations do, including inside messages. Each match and conclusion should also carry the suggestions for what to try, both as a list and as a ready line of text.

Today the JSON builders take the list of `Read::Input` and look names up directly. `matchJson` and `sourcesJson` call `files.at(...).name()`, and `textsJson` passes the files on to `matchSource`. `userId` and a conclusion's `player` go out raw. `inputJson` uses `input.name`, and a refused file's message goes out as `refused->what()` unchanged. The wording comes from the analysis side: `r.verdict.text` for the reason and `conclusion.text` for a conclusion. Table cells come from fixed-size arrays built by `matchCells`, `serverCells` and `dayCells`, which is why `groupJson` is a template over the cells type. Nothing in the JSON says what to try.

The other presentations are moving to one shared way of naming things, `ShownNames`, so the files and players can be shown by label. If the JSON keeps reading raw names, it becomes the one output that leaks what the others hide. Its texts would also disagree with the table and the page, even though the shared header promises they cannot disagree. So I thread a `const ShownNames&` through every builder that names something. Files come from `names.file(index)` and players from `names.player(id)`. A refusal message passes through `names.inMessage(place, ...)` because the file name is embedded in its text. I could instead patch the finished JSON by replacing strings, but that is brittle and would miss names inside sentences. Passing the naming down keeps each field correct at the point where it is made.

`inputJson` now needs the input's position to ask for its shown name, so it takes `place` along with the names. `inputHeadline` changes the same way. The wording also moves out of the analysis results. The reason comes from `verdictText(r.verdict, r.events)` and the conclusion text from `conclusionText`. The event-kind key comes from `namesOf(kind).key`. Cells come from `cellsOf` over `matchColumns()`, `serverColumns()` and `dayColumns()`. Those probably return a `std::vector<std::string>`, so `groupJson` can drop its template, take the vector by value and move it into `texts.cells`.

For advice, `tipsFor` is applied to a verdict or to a conclusion. I emit it twice. The first form is a structured array of key/text pairs next to the verdict or conclusion fields. The second is a single line from `tipsLine` under `texts`, so anything that only renders `texts` gets it for free. The two come from `tipsFor` on the same verdict or conclusion, so they cannot drift apart. When there are no tips, the array should simply be empty. What `tipsLine` returns for no tips still needs a look.

A few details stay as they are. `serverIp` is still added only when it is not empty. `conclusion` is still the single entry, or null when there are several, and the `severalPlayers` flag for `conclusionLine` is still `conclusions.size() > 1`. The line now also takes `names`, so the player in "Overall for ..." is shown by label too. Every caller of `matchJson`, `inputJson` and `conclusionsJson` has to build and pass the names. Tests that read `verdict.text` or `conclusion.text` directly need helpers that call the new text functions instead.

Tests should pin down several things. With labelled names, no raw file name or player ID appears anywhere in the JSON, including `sources`, `refused` and the conclusion line. The `reason` field equals `verdictText` for the match. The tip list and the tip line agree for both matches and conclusions. Server and day entries keep the same cells as their tables.